The run timeline puts the simulator's own actions in the wrong order. When the bench types Ctrl+E, sends the automatic-start key event 0x102B0 or sends the second start key 0x10063, that line goes into the timeline at once. Repeated key events that came before it are still being counted, so their summary lands after the action. Readers then take earlier repeats as a reaction to the action. Repeats that happened before an action should be reported before it.

Right now the three simulator actions in `type_ctrl_e` and `run_scenario` call `b.say(t, 0, ...)` directly. `say` only appends a `TimelineEntry` to `r.timeline` and forwards it to the sink. Repeated key events are probably folded into runs that are written out only when `close_runs` is called. Any run still open when an action is said therefore gets its summary later, after the action. That is how the misleading order arises.

I want one small helper on `Bench`, `act(t, text)`, that calls `close_runs(-1)` and then `say(t, 0, text)`. The three action sites will use it. I am keeping this out of `say` itself on purpose. `say` is probably also used for observations and for the run summaries themselves, and closing runs there could break the coalescing or recurse. Only the simulator's own actions mark a real boundary. I believe `-1` here means "close everything open, with no time cutoff", but I should check that against `close_runs` before relying on it. If no run is open, the call should do nothing, so scenarios without repeats keep their timelines unchanged. The Ctrl+E text and the `n` value of 0 also stay the same. Only the ordering relative to run summaries moves. Other places that report simulator actions through `say` need a look, so they stay consistent.

A test should run a scenario where a key event repeats before the second start key. It should assert that the run's summary entry comes before the "second start key" entry in `r.timeline`, and that a Ctrl+E run puts pending repeats before the "Ctrl+E typed" line.